Every test that needs a signed-in library on a company of its own builds that company by hand. It creates the company, adds the products, points the session at the folder, picks a user and sometimes the decimal places. The copies have drifted. Some hard-code "MANAGER" whatever the definition says. Some leave the library's decimals out of step with the company's. Some only EXPECT that creation worked and carry on regardless. The server posting fixture also wires its own library separately. I want one shared way to get this setup, so every fixture signs in the same way the window would.

Today OneServerCompanyTest derives straight from ::testing::Test. In SetUp it takes a fresh database, calls sdo::CreateCompany and sdo::AddProducts, opens a SettingsStore under its own TempHome, and builds a Library in a unique_ptr with an Installation and RecordingPrompts. It then sets ProductKey, SageDataPath and SageUserName from definition.users.front(). ReversalTest, PostingTest, BatchTest and TodaysLogTest all derive from LibraryTest and repeat the create/add/point steps in their constructors, each with its own folder_ = home_ / "Accdata". They differ in small ways. ReversalTest forces QtyDecimals and UnitDecimals to 2. PostingTest and BatchTest give the definition 2 decimals but never tell the library. TodaysLogTest copies its 1 and 3 across by hand. Three of them hard-code "MANAGER". The company-level CompanyTest does the same create/add work with its own ASSERTs.

The cause is simply that there is no shared step. I'll add a LibraryCompanyTest on top of LibraryTest. It owns folder_ and has a MakeCompany(definition, products) that delegates creation to a MakeTestCompany helper in test_support/test_company.h. CompanyTest can then use that helper too, so company creation follows one set of rules everywhere: on the test server when definition.server names one, otherwise a company file. After that, MakeCompany points the session at folder_, signs in as the definition's first user, and copies qty_decimals and unit_decimals into the library's values. That makes the library agree with the company instead of with whatever each fixture remembered to set.

I'm putting this in a protected member function, not the fixture constructor, on purpose. ASSERTs can't be used from constructors, which is why the old fixtures fell back to EXPECT and went on to post into a company that may not exist. Inside MakeTestCompany the ASSERTs can stop at the first failure. MakeCompany then checks HasFatalFailure and returns before touching the library settings. The fixtures just call it last in their constructors, and OneServerCompanyTest calls it from SetUp after setting definition.server.

For OneServerCompanyTest this means the fixture stops building its own Library. The tests use the inherited library_ directly, not through a pointer, and home becomes home_. I'll keep company as a const reference to folder_ so the Query and ReadServerCompanyFile calls read the same as before. One thing needs checking: the old fixture set ProductKey to "Ovrin AI" itself. I have to confirm that LibraryTest already gives its library a product key and an installation, or Connect may behave differently. The same goes for making sure the settings store it uses lives under home_ as before.

The edge cases come from the new defaults. ReversalTest never set decimals on its definition, so its library will now take the definition's default rather than a forced 2. I need to look at what CompanyDefinition defaults to and whether the reversal figures depend on it. BatchTest pushes CLERK1 onto definition.users, so the session user is front(), presumably still MANAGER from the default list, which I should confirm. TodaysLogTest now gets a session user at construction, but its Post still sets the user per call, so that is harmless. front() also assumes the user list is never empty, which OneServerCompanyTest already relied on.

For tests, the existing suites are the check. Reversal, posting, batch and today's-log should pass unchanged on a company file. OneServerCompanyTest's three cases should still run against the server with the same reversal, batch grouping and lost-server behaviour. If company creation fails, the fixture should stop at the failure instead of reporting a cascade of posting errors.